On desktops where the window manager does not blur what lies behind the usage card, the card's translucent fill lets the windows underneath show through, and its text becomes hard to read. Where there is nothing to blur, the card should be nearly opaque so its contents stay legible.

Right now VisualEffect::paintEvent takes Theme::cardFill(palette()) as-is. It lays a faint top-down gradient over that colour, lightened a little depending on whether the palette is dark. cardFill uses an alpha of 228, which works when the compositor blurs the background, but over sharp windows the text competes with whatever is underneath. I am adding a plain dense flag on VisualEffect. When it is set, the fill's alpha goes up to 250 before the gradient stops are computed, so the sheen is built from the denser colour.

WidgetView gets a setDense that sets background_->dense and calls update(), so a change at runtime repaints. The caller probably sets it to the opposite of whether the card window asks for blur. That wiring in the desktop widget code still needs a look. A test should check that the painted fill alpha is 250 when dense is set and stays at cardFill's alpha when it is not.